The list editor lets the screen, the print and the saved project disagree, and it misses some changes to missing image files. A line break pasted into a cell (right-click Paste, middle-click, or an input method) should become the blank that the project file stores, both in the open cell and in the list. Reading a folder should leave out file names a project cannot hold, such as names with line breaks or names that are not UTF-8, and say so once. A missing file answered in a later batch should still show the problems marker. A file that reappears while another window is in front should be good again, with its thumbnail.

Today the image-list tests drive path checking by calling recheckPaths() directly. They never show the editor coming back to the front, which is how a user meets a file that has gone or come back. The existing test also expects the problems marker to hide as soon as a bad cell is cleared. It never checks the reverse case, where a red row turns good again with its picture and the error text cleared. I want the test to show the other window first, so nothing is noticed while it is in front. Then the editor comes back and the row turns red. Then the file is restored: the marker must hide, the EditError text must clear, and the 40×30 thumbnail must come back.

A related case is a thumbnail that finds the file missing before the path checks have answered. The editor should then show the path, " - ", and text 90. Once the file appears, it must be dropped from badPaths(). To make that order reliable, I need the path-check workers held back. A small holder can take the PathChecks worker pool, set it to one thread, occupy that thread on a semaphore until release, and restore the old thread count afterwards. The same holder covers the batch case. With 700 paths, the checks go out in three batches, and I put the one missing file in the second. Holding the worker makes all three answers arrive together. The marker must still show even though the last batch has nothing newly bad. The marker is probably lost now because only the final answer decides whether it shows; that still needs a look at the answer handling.

For line breaks, I think the fix belongs in the cell editor and not only at save time. If the editor keeps the break, the label and the print show something the reopened file does not. Converting at the point where text enters the editor means every path goes through the same rule: paste, paste of CR LF, and an input method's commit string. In the test I open the cell with F2, clear it, and put text in each of those ways. Each CR and each LF should become one blank, so "\r\n" gives two. The test checks the cell text before Return and the grid cell after it. Driving the context menu needs a shared helper that picks "Paste" by its English name.

Middle-click paste needs a primary selection, which only X provides. When the clipboard lacks one, the test re-runs itself as a child process on the display named in ZBL_XVFB_DISPLAY, with the xcb platform and leak detection off. It checks that the child passed exactly one test. Without that variable it skips, and if it is already on Xvfb and still has no selection, it fails.

For reading a folder, the test builds a folder with a normal .png and .jpg, names containing \n and \r, a name that is not UTF-8 made through sh and printf, and a subfolder whose own name holds a line break. That makes four names left out. The single message, with caption text 160, should give the count and the first offending path, with its break shown as the ⏎ mark so the message line does not break. A clean folder must add no message. Qt cannot remove the non-UTF-8 name, so a scope guard removes the folder with rm -rf. I add the same guard to the existing folder-order test.

Finally, I add a PrintTo for QString so that failing comparisons print readable text.